When the program is started with a ".kvo" document name that does not exist, nothing tells the user. If no instance is running, the main window skips the name and starts as if no arguments were given. If an instance is already running, the second start hands over and exits quietly. Either way the request vanishes without a word. Wanted: any missing ".kvo" name given on the command line is reported as a file-not-found message, in either case. Names that exist are still opened by the running program.

Today the main window's FormShow walks its arguments through a local IsKvoFile, which accepts a name only if it ends in ".KVO" and exists. Anything else is silently dropped. The startup side already has IsDocumentArgument, which decides what is handed to a running instance, and that check requires the name to exist. So when TInstanceChannel::IsFirstInstance reports another instance, a missing document is never sent anywhere. WinMain then frees the language DLL and returns 1, and the user hears nothing. The running program cannot report a name it never received, so the message has to come from the process that was asked.

I'll add IsMissingDocumentArgument beside IsDocumentArgument: a case-insensitive ".kvo" ending and no file at that path. In WinMain's second-instance branch, if any argument matches, I set the program icon and call ShowFileNotFound for each match before returning. That branch needs the same language-string loader and folder hook as the first instance. So I'll move both hook installs into InstallProgramHooks and call it from WinMain. The test process can then install the hooks the same way. The main frame drops IsKvoFile. It opens names that pass IsDocumentArgument and reports names that pass IsMissingDocumentArgument. WMCopyData and WMDropFiles switch to IsDocumentArgument too.

Edge cases: names in any letter case such as ".KVO" or ".Kvo" must match. A folder named like a document exists, so it is not "missing" and still goes to the opening. A non-".kvo" name that is missing is ignored, as before. Tests should pin the classification for missing, present, mixed-case and non-".kvo" names. They should also check that FormShow reports a missing name and still opens present ones.